When the GL context is lost, the model view can hang. Both the pending-error query and the end-of-paint error check keep calling glGetError until it returns no error. A lost context may report an error on every call, so the loop never ends and the UI freezes. Error collection should stop after a finite number of reads, and error messages should look the same as now.

Today PendingGLErrors and FormPaint each run their own loop that calls glGetError until it returns GL_NO_ERROR, converting every code with GLErrorText. That assumes the error queue always empties. With a lost context that may not hold, because each query can hand back an error again, so either loop spins forever. In FormPaint this happens inside the guarded paint, which the guard probably cannot interrupt. Rather than add a counter to each loop separately, I'll route both through one shared helper, common::DrainErrorCodes. It probably lives in common/qt/ErrorBoxes.h, which I need to include. It takes a code source and a formatter and returns the formatted strings, and it presumably treats zero as "no error" and stops at a fixed limit. I need to confirm that zero really is the stop value, since GL_NO_ERROR is 0 after the cast to unsigned.

The result is handled a little differently at each call site. PendingGLErrors fills its vector inside WithContext. FormPaint still adds the "Paint Error\r" prefix only when errors is empty, so error lines already collected earlier keep the same prefixing behaviour. A test should feed the helper a source that never returns zero and check that it returns a bounded list. It should also check that a short sequence ending in zero gives exactly the expected strings, in order.